Several dialog files each carry their own private copy of the same small widget helpers: building a named push button that is never a default or auto-default button, plus naming and indexing widgets. SearchExtender repeats that button setup inline. These copies should be folded into one shared set so command buttons behave identically everywhere and stay easy to maintain.

In SearchExtender::build, each of the six command buttons is a QPushButton built with a caption taken from kKeys, named Command1 through Command6, and has autoDefault and default turned off by hand. The other dialogs have file-local copies of the same routine called button, and some also have named and indexed. Because these live in anonymous namespaces, every file redefines them, and SearchExtender never even used them. I'll switch it to a shared command_button(parent, caption, name) so the default-button policy is defined in one spot and pressing Enter in a field can't fire a random button.

The shared helpers probably go in a common header that these files already include. I need to check that before I drop the local copies, because named and indexed now get called from files that never defined them. The new helper has to keep the exact object names, Command%1 here and Text1_%1-style for indexed, since lookups may depend on them. A test should confirm that the object names, the captions, and the false autoDefault and default states match the old behavior.